The window and the report always write numbers the French way. Seconds use a decimal comma and can keep a trailing comma like "30,". The chip captions have "(2,2)" fixed into their names. Readers who want English notation need a point everywhere and no dangling separator. The chip captions must follow the chosen notation too.

Today formatSeconds passes formatGeneral's text straight to Valeur_Significatif, which always writes a decimal comma. The chip names in ChipConstants also carry "(2,2)", "(2,3)" and "(2,5)" as literal text, so a notation switch elsewhere would leave these two outputs French. I'm giving formatSeconds a Notation parameter that defaults to French, so current callers keep their output. It forwards the notation to Valeur_Significatif, which now handles both the English point and the removal of a trailing separator after the last digit.

For the chips, I'm stripping the number out of the names and building the caption in chipCaption. It writes the name, then K × 10^6 through formatGeneral, using writtenSeparator with ',' as the system separator. That gives "CD4060B (2,2)" in French whatever the system, and a point in English. I'm not keeping a second hard-coded English string per chip, because the value already lives in K.

Whatever code shows the chip names probably needs to switch to chipCaption; that still needs a look. Tests should pin "CD4060B (2,2)" against the English form, and formatSeconds on a value the cut leaves as "30," in both notations.